Several test and source files have drifted from the project's clang-format style. Includes sit out of alphabetical order, long calls and initializers are wrapped by hand, a brace is on its own line, and trailing comments are misaligned. A formatting check should pass cleanly, with no change in behaviour.

In this test file, the include of lasting_text.hpp comes before k4_support.hpp. That is out of alphabetical order, so the formatter's include sorting flags it. In visits, the try_emplace call on index.stop_index wraps its arguments under the opening parenthesis. The formatter instead breaks right after "try_emplace(" and puts both arguments on one continuation line. The fix is to reorder the includes and rewrap that call so the formatter leaves them alone. The logic is untouched: the interning of stops into stop_intern and the insertion into trip_stop_set stay as they are.

The same drift appears in sibling files, so they get the same treatment. Their include order is fixed, trip_ranges assignments are joined onto one line, a for-loop brace moves back onto the loop line, and the comments in StopTimesIndex are realigned. Nothing semantic changes, so no new test is needed. Success means the existing tests still pass and a clang-format check reports nothing.